The message saying a history file could not be written is still hard-coded English. That includes its "unknown error" fallback. Other user-visible text in the game is being made translatable, so users of a translated build still see this message in English. It should go through the translation catalogue like the rest.

Today `notWrittenText` builds its message with a literal "%1 could not be written: %2". It fills in the path and either the given reason or a literal "unknown error". These are plain literals, so the translation tools never pick them up and a loaded catalogue cannot replace them. This is a free function in the tavoli namespace, not a QObject method, so I can't use `tr()`. I'll call `QCoreApplication::translate` with an explicit "BoardState" context. That needs the QCoreApplication include. Both strings should use the same context so translators find them together.

I'll keep the whole sentence as one template with %1 and %2. Splitting it would stop languages from reordering the path and the reason. When no catalogue is installed the output is identical to the current English, which keeps existing callers and tests stable. A test should check that exact English text, including the fallback when the reason is empty.